The dev server's public header, its implementation and the agent runner tests are formatted inconsistently. Some declarations are wrapped at a fairly narrow width while nearby lines already run much longer. Trailing comments on neighbouring lines don't line up, and include blocks are ordered by hand. Every touch therefore risks unrelated whitespace churn in reviews. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

Today the header wraps several member declarations across two lines even though they would fit on one at a wider width. Examples are queueCommand with its defaulted boost::json::object payload, indexEntry, makeAvailable and waitForResult. Meanwhile lines like the waitForRequests declaration or some test expectations are already long. The trailing comments on the RecordedRequest members and on the issuePairingCode overloads are aligned to slightly different columns, so the eye has to hunt. None of this is a bug. It is drift from formatting by hand, or from a formatter configuration that no longer matches how the code is actually written.

I would rather not hand-tune each line. The consistent fix is to settle on the formatter's settings, with the wider line limit these files already lean towards, and reformat the affected files wholesale. Then the layout is reproducible, and a check can hold it in place. Fixing only the header would leave the implementation and tests out of step, and the next reformat would touch them anyway. So I apply it across the dev server sources and the runner tests in the same go.

In the header, the one-line declarations must keep their default arguments exactly: payload defaults to an empty object, availableBytes to std::nullopt, and the pairing-device name to "Test device". The comment text must stay word for word; only its column moves. In the other files the reflow is similar. Long lambdas inside std::find_if and std::count_if get broken after the opening brace. The chained ternary that picks the device state is laid out as an aligned cascade, with the same conditions in the same order. An empty while loop body collapses to a single set of braces. Several brace-initialised test cases are split one field per line. In the runner test, the devserver and gtest includes move ahead of the Qt ones. That is probably the formatter's include sorting, and I should confirm that no header there depends on being included after another.

Because nothing semantic changes, the risk is limited to the formatter mangling something subtle. A macro, a raw string, or a comment that the formatter reflows into a different meaning are the cases I want to eyeball. The include reorder also deserves a look, in case some header relied on an earlier include.

For verification, the project should build cleanly, and the existing dev server and runner tests should pass unchanged, since they exercise exactly these declarations and code paths. Beyond that, running the formatter a second time should produce no further edits. A format check in the build or CI would pin this layout so it does not drift again.